The integer-conversion checks at the end of the XML number test are three separate assertions, and none of them says which input failed. Fold them into one table-driven check, like the float cases above it. Each failure should name its input text, and the halves-to-even rounding should be stated where it is tested.

Today the NumbersInTheText test checks AsInteger with three separate EXPECT_EQ lines: "2.5" gives 2, "3.5" gives 4, and "-2147483648" gives -2147483647 - 1. The float cases just above already loop over text/value pairs and stream the text into each expectation. The integer checks do neither, so a failure would not name its input. The reason 2.5 goes down and 3.5 goes up is also left for the reader to work out. I want a loop over std::pair entries with the text attached to each EXPECT_EQ and a short comment that halves go to even. The first pair needs an explicit std::pair so the braced list deduces const char* and int.

The values themselves stay the same. I keep the minimum written as -2147483647 - 1 so it remains an int expression. The overflow case "2147483648" stays a separate EXPECT_THROW because it expects an exception, not a value. The test still pins down rounding halves to even, the lowest int being accepted, and one past the highest being refused. This matches the tidying of related tests elsewhere, where repeated assertions are folded into one labelled loop.